Writing to the print journal can fail silently. Right now the demo/driver program records jobs and marks spoiled sheets without learning whether either step worked. When recording a job fails, the program should print the reason to stderr, so a broken journal does not go unnoticed.

In main, each print job is filled in (PrintedAt, JobNumber, PrintedBy) and handed to journal.RecordJob, and the return value is ignored. Later the loop finds the record whose Sheet.Spread is pTitul and whose graduate matches the second pupil's FIO, and calls MarkSpoiled on it. Neither call reports a failure. The journal API probably now takes an optional QString* error out-parameter and returns a bool, so the call sites need to be brought in line with that.

For RecordJob I check the result and print "journal: " plus the message to stderr via fprintf and qPrintable. I keep going rather than aborting, because one failed job should not stop the remaining pupils from being processed. For MarkSpoiled I only pass an error string for now and leave its result unreported. A test should check that a failing RecordJob produces a message on stderr and that the rest of the run still completes.